When a quote command fails, the command-line tool gives only a generic message and the engine's status name, e.g. "symbol IBM: FileOpen" or an edit failure followed by "(ReadOnly)". The user cannot tell which file is at fault or what is wrong with it: whether it is missing, not a regular file, read-only, unreadable, or on a full disk. Edit, split, adjust, add and delete failures, and failures to look up or read a security, should name the file and the problem where one can be named. The status name should still be given.

Today `EngineFail` joins the command's message and `DataStatusName(status)` and nothing else. `Open` builds its own string, "symbol X: <status>", both when `FindSymbol` fails and when `ReadSeriesQuotes` fails. So a missing F3.DAT, a read-only MASTER and a full disk all look the same apart from the bare status word. The engine already knows which security the command touched: every caller of `EngineFail` holds `s->id`. It just never passes it on.

A shared helper, `QuoteFileProblem(id, status)`, goes into the quote-command library so the GUI can use it too. It finds the data file through `SeriesFilePath`. It first checks whether that file can be read at all, and failing that explains the status: read-only (the .DAT or the index it would rewrite), no space, a failed write, a short read, or no layout. When nothing can be named it returns an empty string. I want this text built in one place rather than in the CLI, because the Qt side should say the same thing through `QuoteFailureText`. The CLI only decides how the text is formatted.

In the CLI, `EngineFail` takes an optional `SecurityId`, defaulting to an empty one, so any call site I leave alone keeps its old output. When the id yields a problem, the text becomes "message: problem (Status)". Otherwise it stays "message (Status)". The edit, split, adjust, add and delete paths all pass `s->id`, and that includes the `kDeleteNotFound` branch. For that status the helper probably returns empty once the file is readable, since it is not one of the cases it handles. The message would then look as before.

`Open` needs its own variant, because the symbol lookup fails before there is any valid id. For a `FindSymbol` failure I pass an empty id, so `QuoteFileProblem` returns empty at once. Then, if the status is `kFileOpen` or `kFileRead`, the file at fault is probably the index, so I fall back to `UnreadableFileProblem(MasterPathOf(dir))`. For a `ReadSeriesQuotes` failure I pass `s.id`, which lets the data file be named first, with the same fallback behind it. The no-problem form keeps the current "symbol X: Status" text, so scripts matching the old message still work when nothing better is known. When a problem is found, the status moves into parentheses, in line with `EngineFail`. I still need to check whether `MasterPathOf` picks XMASTER or MASTER correctly for a directory, and that it is reachable from this file.

Some edge cases matter. A security opened with a file number and no symbol has no `FindSymbol` step, so only the read path applies. For `kReadOnly`, if neither the .DAT nor the index check confirms anything, the helper returns empty and the plain status line is kept. `kInvalidParm` and `kInsertOutOfOrder` are handled before `EngineFail`, and `kDeletedMasterStale` also has its own message, so none of them change.

Tests should pin down several things. A missing F<n>.DAT under edit should give "…: /dir/F<n>.DAT: missing (FileOpen)" or whatever status the engine reports. A read-only data file should say "is read-only". A directory standing where the .DAT should be should say "is not a regular file". A missing MASTER on a symbol lookup should name MASTER. And an unknown symbol should still print exactly "symbol X: <status>". The delete-not-found path should keep printing its two lines unchanged.